Previewing a material in the media library does nothing. Double-clicking a tile or finishing a download returns without any effect, because every preview request is simply refused. Users expect a preview player to open over the media pane for the chosen item, one at a time, and to close cleanly. While it is open, the pane underneath should not paint over it. Nothing should be left dangling when it closes or when the media view is destroyed. This matters because users cannot judge a clip, image or sound before placing it on the board.

Right now CViewMedia::PreviewItem rejects a null tile or one with itemType 300. For everything else it still returns kErrState, with only a comment saying the player belongs to the material-preview pane. ClosePreview returns kErrState without doing anything. CViewMediaList::PreviewTile also returns kErrState, so the request never reaches the container. A preview panel type now exists to do the playing. What is missing is the owner that creates it, tracks it and tears it down.

CViewMedia is the natural owner because it already owns the list panels and sits under the pane where the preview lies. I'll keep a single preview pointer in the header. Opening a new preview closes the old one first, which enforces one panel per preview. When opening, I create the panel, set its owner, and load its layout. If that load fails, I detach and delete the panel and return kErrFailed, so no half-built panel stays as a child. On success I open it on the tile and register it as the root's previewPlayer, so CViewMain can route the panel's timer event to it. Then I show it and post a first kEvTimer tick to start it.

Closing needs more care than a delete. I clear the pointer before calling Close, so nothing re-enters with a stale preview. I clear the root's previewPlayer only if it still points at this panel. I drop the root's captureView if its parent is the panel, and I drop overChild if it is the panel. I remove pending view events aimed at the panel. Then I detach the child, delete it, mark the pane dirty and redraw the panes. The destructor closes an open preview before deleting the list panels. Draw returns early while the preview is shown, since the panel paints itself on its timer and the pane would otherwise paint over it. Elsewhere, PreviewTile forwards to the container. CViewMain's media event handler opens a preview when a download finishes, which it detects by code 0x50000017, param 1000, and the event data being a tile.

Tests should check several things. A second preview replaces the first, with previewPlayer pointing at the new panel. A failed layout load leaves preview null and no child behind. After ClosePreview, previewPlayer, captureView, overChild and queued events hold no reference to the deleted panel. Destroying the media view with a preview open does not crash. A 300-type tile is still refused.